Each process we start under a guard (the office engines, for example) gets a companion guard that kills its process group and removes its temporary files and folder if the server dies. The guard today is a fork of the server that stays alive as long as the guarded process. Every page the server changes after that fork is copied and kept by the guard, so the memory it holds grows with uptime and with the number of engines. Guards should hold none of the server's memory and still clean up exactly as before after a crash.

Right now `GuardMain` runs in the forked child itself. It calls `BecomeGuard`, then reads a binary protocol from descriptor 3 with `ReadFull`: a 'p' tag and a raw `pid_t`, then any number of 'f' records (a tag, an `unsigned short` length and a name), or a 'q'. When the lifeline ends without a 'q', it kills the group with SIGKILL and polls up to 100 times at 20 ms for it to go. Then it unlinks the names it collected in a static 16384-byte buffer and execs `/bin/rm` with `TRemoveCommand`'s argv to remove the cleanup folder. All of this works, but the forked guard stays resident for as long as the engine runs. Copy-on-write means it holds its own copy of every page the server writes after the fork. That is the cost I want gone, and it matters most now that engines are recycled and their resident memory is counted.

The fix is to exec something small straight after `BecomeGuard`, so the guard's address space is replaced. A separate guard binary would work, but it means building, installing and locating another executable. `/bin/sh -c` with an embedded script needs none of that, and the job is tiny: read lines, remember a group and some paths, kill, wait, and remove. I build the argv and a minimal environment (`PATH=/usr/bin:/bin`, `LC_ALL=C`, and `ZANDREL_GUARD_DIR` when there is a folder) before fork, in `TGuardCommand`, because the child must not allocate. This also absorbs what `TRemoveCommand` did here, since the script ends with `exec rm -rf` on that folder.

A binary record is awkward in sh, so the protocol becomes lines: "p GROUP", "f PATH", "q". `Start` sends the child's pid in decimal, `AddCleanupFile` sends "f path\n", and `ReleaseGuard` sends "q\n". A path with a newline would split into two entries, so `AddCleanupFile` refuses such paths, as it already refuses empty ones and ones of 4096 bytes or more. The script rejects a group that is empty, non-numeric, 0 or 1, which matches the old `group <= 1` check, and it still removes files and the folder even without a group. Any line it does not recognise ends the read loop and leads to cleanup, just as a malformed record did before. The waiting loop keeps the same bound of 100 tries at 0.02 s. `rm -f --` keeps a path that starts with a dash from being read as an option. The old 16384-byte cap on remembered names goes away.

Descriptor 3 must survive the exec. `dup2` clears close-on-exec on its target, but when the lifeline already is descriptor 3 no dup happens. The socket was probably created close-on-exec, so I clear the flag explicitly in `BecomeGuard`. Signals set to ignore stay ignored across exec. The trap in the script only restates that.

If `execve` fails there is nothing left to do in the child without allocating, so it exits with 127. The process then runs unguarded, but its owner still ends it in an orderly stop. The owner's writes to a dead lifeline already use `MSG_NOSIGNAL`, so that stays harmless.

Afterwards I need to check whether `ReadFull`, `SleepMs` and `TRemoveCommand` still have other users, and drop them or their includes if not. Tests should pin down a few cases. A guarded process must die, and its registered files and folder must go, when the owner is killed with SIGKILL. After `ReleaseGuard`, the guard must leave the group and files alone. A path containing a newline must not be registered. The guard's resident size should stay small, independent of how much the server touches after starting it.